The LLaMA runtime reads GGUF files with its own reader, separate from the one behind the metadata loader and the layer iterator, and the two drift apart. The runtime ignores "general.alignment", so a file that sets it to anything but 32 loads the wrong bytes. It also decodes every tensor to float32 as it opens and refuses the file against a float32 budget. Tensors whose data runs past the end become zeros with no record of it. I want one container reader for all three users, each keeping its own rules. Stored tensors should be kept as they are, and damage should be noted for later diagnosis.

Today `InferenceSession::open_with_budget` reads the container itself. It computes each tensor's size with `compute_data_size` and always places the data section at the next multiple of 32 after the records. It decodes every tensor to float32 straight away, counting the float32 bytes against a budget, which is how "Tensor 'c' (4 elements) does not fit in memory as float32" arises. Lookups then go through `get_tensor` and `get_tensor_any`. The metadata loader and the iterator use a different reader of the same format. They differ in magic checking, UTF-8 handling and array nesting, so any fix has to be made twice.

The real cause is the duplicate reader. A separate patch for "general.alignment" in the runtime would add a third place to keep in step. So I want one reader, `read_gguf`, with options that express what its users actually disagree on. Those are whether the magic is required, whether text is strict or lossy, and whether values are fully decoded with nesting bounded by `kGGUFMaxArrayDepth` or only stepped over. The strict defaults match the metadata loader. The runtime asks for lossy text, no magic check, and stepping over values, keeping only the keys it needs for hints. `GGUFTensorInfo` gets `n_elements()` and `byte_size()` so the element and byte counts live in one place.

The runtime's directory becomes `StoredDirectory`. It keeps each tensor's dtype, element count and raw bytes, along with an `in_file` flag, instead of float32 copies. It also carries `DirectoryNotes`: how many tensors fall past the end, the first such name, and whether the magic was "GGUF". Opening no longer holds a memory budget. In the model-building code, a running tally checks working memory as each part is added and names the tensor whose dimensions pass the bound. That is why the directory tests lose their budget and "too big" cases. A tensor with dimensions 2^32 × 2^32 × 0 has no elements and now opens fine. The overflow refusal for 2^32 × 2^32 stays. The default-weight lookups (norms as ones, others as zeros) no longer belong to the directory. Where they get tested now still needs a look.

The alignment rule needs care at its edges. Only a u32 value that is a power of two counts. A value of 96, a value of 0, or 256 stored as u64 all keep 32. A repeated key should take the later entry, as the metadata map already does. A tensor whose bytes end exactly at the file's end must still be read. One that ends even a byte past it, or whose offset wraps, decodes as zeros and is counted in the notes. Truncation anywhere before the data must still fail as "failed to fill whole buffer", and that includes an empty file. Opening a directory path must still report "Is a directory (os error 21)".

The tests no longer go through a session. A small helper opens the directory and dequantizes each present tensor with `dequantize_gguf`, filling absent ones with zeros, and exposes the hints and notes. One test puts a decoy where a 32-byte alignment would land and the real values at 256. Others check the past-end count, the first past-end name and the magic flag, including a file with a zip magic that the runtime still accepts.

The most important test checks one reader under each user's rules, running the same files through `load_metadata`, `iter_layers` and the directory. The zip magic fails the loader but not the iterator or the runtime. A name that is not valid UTF-8 loads through the loader, comes out replaced in the runtime, and gives the iterator no items. A non-UTF-8 string value fails the loader with "Invalid UTF-8 in GGUF string". Arrays nested 100 levels fail the loader with the depth message, yet the runtime reads them. A file aligned to 64, with decoys where 32 would land, reads correctly in all three.